Several Qt test programs open-code the same main() tail: run the test object, then wait for any leftover child processes and count them as a failure. Some programs, such as the settings tests, skip that check. Every test program should end the same way, with one shared implementation.

Today the run-control and window tests build their test object in a scope and run QTest::qExec on it. After the object is destroyed, they wait up to 10000 ms with QTest::qWaitFor for PendingReaps() to reach zero. If children remain, they print "FAIL: %zu child processes were left behind" and add one to the failure count. The settings test only calls qExec and returns its result, so a leaked child there goes unnoticed. Copies like these drift apart, and that gap in the settings test is probably what has already happened.

I'll move the sequence into a header-only template, RunQtTests<T>(argc, argv), in a new QtTestMain.h, and have each main() return its result. A template lets the test object still be built and destroyed before the wait, which is why the scope exists. TTemporarySettings and TApplication stay in each main(), because their lifetimes must cover the whole run. The settings test now also fails if it leaves a child process behind. It is worth checking that the other test mains in the project switch over as well.